When an archive command fails, the database driver's error text can run over several lines, for example the statement excerpt with its caret and the driver code. The terminal shows it broken across lines, so a line feed inside the archive's own path cannot be told apart from the driver's breaks. Each such message should print as one line, with the paths it names still shown plainly escaped, line feeds included.

Today these messages go through TerminalText(message, true), which keeps every line feed and escapes the other controls, a carriage return included. That choice suits a message written over several lines on purpose. It does not suit a database's text such as "ERROR: … LINE 1: select …\n        ^\n(42501) QPSQL: …", which then spreads over the error stream. Passing false instead would turn every break into \x0a, which is unreadable for the driver's text. Neither mode can tell the path's line feeds from the driver's, so I want a function that is given the paths. It escapes each path wholly where it stands. Any other line break, together with the blanks around it, becomes one space, a break at either end goes away, and every other control is still escaped. I plan to declare it in the console UI header next to the message-box code that already handles named paths this way.

The test should cover a Cyrillic message that names a path containing a line feed. The path must come out with \x0a, the driver's lines must fold into single spaces, and ESC must stay escaped as \x1b. It should also check that a text with breaks at its start and end is trimmed, \r\n included, and that an empty path in the list changes nothing. The callers then need to switch over: opening the archive, adding runs, the Failed helper, which will need the archive for its display name, and the warning after a download.